The encoder picks each picture's table pair and colour sampling by trial-quantizing every candidate on a sample of rows and weighing distortion against bits. That machinery is heavy for the decision it makes. I want a simpler, direct sampling decision, with tests that still check that the file holds what the encoder says it chose.

Today the per-picture choice takes a sample of rows and, for each candidate pair and sampling, quantizes the colours as the whole picture would be. It then scores their squared error, measured in steps of an eye-tuned reference table, plus a lambda times their bits. This is why `ShapeStep` takes half-unit frequencies, and why each `TComponent` carries a trellis `lambda`. I am dropping that search. Instead, whether to halve the colours comes from comparing the detail that halving loses with the error that quantizing the full planes would make anyway. That leaves `ShapeStep` and `Shape` with one caller, so I fold them into `MakeTable`. The per-component `lambda` goes too, though every remaining use of it still needs a look.

In the choice test, the 40×700 cases existed to exercise judging tall pictures on a row sample. The simpler rule probably no longer depends on that sampling, so I keep only the 96×64 smooth and extreme pictures. I also trim the comment that described the row sample. At qualities 60 and 92, the test still has to pin down that smooth pictures come out halved, that per-pixel colour changes stay whole, and that each component's table in the file is its own table from the chosen pair.